When a run or a read is going and I press Escape or close the window, I get a "stop it?" question. If the work finishes by itself while that question is still open, the box stays on screen asking about something that is already over. Answering Yes then acts on work that no longer exists. The question should go away on its own once the work it asks about has ended, and count as no answer. A late answer should count as none, and no question should appear if the work is already over. Other message boxes must not change.

Today the Escape handler in TransponderPanel picks StopRunQuestion or "Stop reading transponders?" and passes it to App::ShowWarningMessage with MB_YESNO, acting only on IDYES. The close-during-run path probably asks in the same way. That box is a plain modal with no link to the work it asks about. So when the run reaches its last receiver while the box waits, nothing closes it, and a later Yes is taken as consent to stop a run that has already ended.

I plan to add a message-service entry, AskAboutWork, that takes a kind, the text, the buttons and a predicate saying whether the work is still going. If the predicate is already false, it returns IDCANCEL without showing anything. While the box is open, a WorkStateChanged notification from the work's owner rechecks the open question and closes it with IDCANCEL once the predicate turns false. After the box returns, the predicate is checked again, so an answer given after an end that nobody reported still counts as IDCANCEL. I prefer this to polling the predicate on a timer, and to checking it only after the box returns, because that check alone would leave the stale box on screen. Ordinary boxes such as ShowInformationMessage must ignore the notification. In the Escape handler the predicate is ComputeRunExists for the run question and Busy for the read question. The run's end path and the close handler still need a look to make sure they send the notification and use the new call.

The service test should cover four cases: a normal Yes and a normal No while the work goes on, an end that is reported (the box is no longer visible and the result is IDCANCEL), and a Yes after an end that was not reported (still IDCANCEL). It should also check that no box appears when the work is already over, and that an information box stays open through a notification and returns IDOK. A window-level test should drive Escape and close with the real box during a run that resumes and ends. It should expect IDCANCEL, the run finished rather than stopped, and the window still visible.